Scoring still depends on a separate normal-distribution component that has to be created and handed around: the batch exporter keeps one for the whole run, the main window keeps one, and the client-history scorer and its tests and benchmark take one too. When that component fails, the batch run leaves a record out even though its items passed validation. Scoring should need nothing beyond the items and the comparison group, so that every valid record is scored in batch, in history and in the window alike. The tests and helpers that build the component should no longer need it.

Today the batch runner owns a scoring::NormalDistributionSource member, statistics_, with a comment saying it mirrors the single one the window keeps. Each record goes through scoring::calculate(record.items, options_.group, statistics_). The runner checks result.validation first, then result.complete(), and leaves the record out with result.failure when the component did not deliver. The --history path does the same through history::scoreRecord, which also takes the statistics reference and sets a reason on either failure. So a valid record can still be dropped for a reason outside the record itself.

Once scoring no longer takes the component, calculate and scoreRecord lose their last argument. The runner drops statistics_ and the complete() branch, and a validation error becomes the only reason scoring leaves a record out. I think that is better than keeping the parameter as an optional extra. An optional hook would keep the failure branch and its message alive in every caller, and no caller would ever take that path in a real run. The ScoredRecord's last field is built with nullptr now rather than std::nullopt, which probably means its type moves from an optional to a pointer. I need to check how the writers read it before settling that.

Other places change with it. The header for scoreRecord drops the parameter, and its comment no longer mentions the component failing. frmMain loses its statistics factory argument and member, and it gains comparisonGroup(). The history test, the report test and the benchmark stop building a NormalDistributionSource. While I am in this file I also switch the file-name display from exporting::validUtf8 to records::wellFormedUtf8 from records/utf8_sequence.h. That is used both for the source path and for each administration's file under --history, and the standard-input case still shows "-".

Tests should pin down several things. A record whose items validate is always counted in summary_.scored in both the plain and --history modes. A validation error still leaves the record out with scoring::validationMessage. The history cutoff test still finds a total of 21 at or above the cutoff and 20 below it. A file name with malformed UTF-8 still comes out well formed in the output.